The command-line converter can turn data files into text or CSV, or summarise them with --info, but it cannot search. To find, say, the CAN frames with one identifier or the LIN records with error marks, I have to convert the whole file and dig through it. I want zvdconv to accept a search condition, written the way search conditions are already documented, and print only the matching rows exactly as the conversion would write them. It should also be able to just count matches per file. This makes scripted checks over many captures practical.

Today zvdconv has three modes. It converts each input beside itself with -j parallelism, converts one input into -o OUT (where '-' is standard output), or prints an --info summary. The exit status is 0 when all files are converted, 1 for an input that is not a data file or a failed output, and 2 for usage errors. Nothing in the tool selects records. The search condition parser and matcher probably already exist in search/condition_text.h and search/search_match.h, so the need is to wire them into the CLI, not to write a new language.

I'm adding --find CONDITION, also accepted as --find=CONDITION, plus --count. Matching records are printed through the same row writer the conversion uses, so --csv, --hex, --delta and --channel all behave the same way they do now. I considered writing a dedicated compact format, but reusing the conversion rows means a found row can be compared directly with a converted file. There is one subtlety. The time-difference column has to be the gap to the record before it in the file, not to the previous match, so the row reads exactly as it would in the full conversion. A test should pin this with the CAN frame row showing 00:00.006.

With several inputs, each file's rows follow a line with its name, and --count prints "FILE: N" per file. Output goes to standard output unless -o is given. Unlike the conversion's -o, the search output can probably take several inputs, since all results land in one stream. If an input is not a data file, its error is reported with its name, the exit status becomes 1, and the remaining inputs are still searched. That bad file gets no count line, so the output never suggests it was searched. If the output file cannot be created, that is reported and also gives 1.

Some combinations make no sense, and they are usage errors with exit 2. These are --count without --find, --find with --info, and --find with no condition. --find with -j is also rejected, since parallel jobs only apply to converting beside the inputs. To reject -j even when the user passes the default value, I record a jobsGiven flag rather than comparing o.jobs against its default. A malformed condition also exits 2, and the parser's position should be visible. The message echoes the condition and puts a caret under the bad character, with the character number and what was expected. For "frame id=0x12g" that is character 14, expected a hexadecimal digit or x.

The usage text needs the new synopsis line, the two options, and a short condition reference. That reference covers trigger, lin-error, frame, remote, time and ext, and points at docs/search-conditions.md. The exit-status sentence has to mention searching and malformed conditions.

The tests should cover the following. The exact CSV row of a found CAN frame, including the delta. Empty output for a non-matching identifier. The two-file layout with --hex, and with --channel filtering LIN errors away. That -o leaves standard output empty and writes the same amount the stdout path prints. Counts, with a bad file first so that continuing past it and leaving it unnamed in the output are both checked. The uncreatable output path. The exact malformed-condition message and the usage rejections.